A voucher load can store a PIN that an earlier load already stored. Each PIN, and each serial within its network, should be stored only once. The loader must be able to go through the same file a second time from the start, with the byte-order mark handled as on the first pass, and must know the file's size.

Today TextLineReader opens the file, passes over a byte-order mark when marks is Marks::Read, and then only moves forward. The new duplicate check needs two passes in one write transaction. The first pass notes every voucher. Then the register decides which ones to skip, and the second pass stores the rest. Reopening the path for the second pass could reach a different file. Seeking the same descriptor back to 0 keeps both passes on one inode, and LoadedBefore still checks the second pass against hashes taken on the first. So I keep marks in marks_ and add rewind(). It calls lseek to offset 0, and on failure it calls stop with Fault::ReadError, using errno or EIO. It resets pushed_, pos_, usable_, end_, lineFeed_ and blocksRead_, then skips the mark again if marks_ asks for that.

I also record st_size in size_ at open, probably for progress reporting over both passes. Edge cases are a reader that never opened, where rewind returns false, and a second pass that fails while skipping the mark, where isOpen() decides the result. Tests should cover that a BOM file gives the same lines after rewind as on the first pass, that line-ending detection starts over, and that position() returns to the start.